When saving a proposal file fails, the message the user sees ends with Qt's own error text, which is in English and often vague, or generic, such as "Unknown error". This happens when the file can't be opened, when a chunk can't be written, and when the final flush or commit fails. The rest of the program speaks Portuguese. The message should state the real cause in Portuguese, for example a full disk, a lack of permission, or a missing folder. It should be the same wording the PDF export and signing paths use for the same failures, so the user knows what to fix.

Today `saveProposalFile` builds every failure message the same way. It takes "Não foi possível gravar o arquivo" plus the path, then appends `file.errorString()`. That happens after `open`, after the `flush`/`error()` check, and after `commit`. The `flush` lambda inside `writeProposal` does the same with `device.errorString()`, but without the path. That string is Qt's translation of the failure, English in this build and sometimes generic. By the time we read it, the underlying system code has already been turned into text we can't control.

The other writers (the PDF export, the signing output, the spreadsheet) are moving to the shared `FileFailure` helper. It clears the system error before a call, reads `systemError()` right after a failure, and turns path plus code into a Portuguese sentence through `writeMessage`. I'll do the same here. I'll call `clearSystemError()` directly before each `open`, `write`, `flush` and `commit`, so a stale code from earlier work isn't blamed. In the `flush` branch I'll capture the code before `cancelWriting()`, because cancelling may touch the disk and overwrite it. I won't try to map Qt's `QFileDevice::FileError` enum. It only says "write error", not why.

`writeProposal` takes a plain `QIODevice`, and that device may be a buffer, for example the one behind `proposalBytes`. So I'll `qobject_cast` it to `QFileDevice` to get a file name. When that cast gives nothing, I'll fall back to a fixed Portuguese sentence with no path. This loses `errorString()` for non-file devices, but that text wasn't useful to show anyway. One thing I'm unsure about is whether `QSaveFile`'s buffering reports a failed write from the lambda or only later from `flush`. Either way a code is captured, though it may be zero if the system didn't set one. `writeMessage` has to handle zero, and the PDF path already relies on that.

Tests should cover three cases. Saving into a folder that doesn't exist, or that is read-only, should give the Portuguese permission or missing-folder wording along with the path, and leave any existing file unchanged. Writing to a non-file device that fails should give the generic sentence.